The related-securities table only ever comes from the local files. Looking up related symbols today never asks the cloud service for fresher relations, so users can see stale pairings. The table should still start from the files, then refresh from the cloud and tell listeners when fresher relations have loaded.

The on-demand service registry builds IRelatedSymbol with a plain Make<TKrRelatedSymbol>. That gives a table that loads from the files and nothing else. I want the table to start from the files and also ask the cloud service for related securities. It should then fire its after-loaded callbacks once the fresher relations arrive. The cloud data manager header is already included in this registry. Even so, I'd rather not teach TKrRelatedSymbol about the cloud. Instead I'll swap the registry entry for a factory, MakeRelatedSymbolWithCloudRefresh, kept in a frame-level header. The refdata class stays file-only, and the wiring stays in one place that can be tested. I'll drop the refdata/related_symbol.h include here, assuming the new header pulls in what the factory needs. That still needs a check.

The cloud request goes out as a report request on the same command word as trading-calendar requests, under a Misc.RelatedSymbols query. Tests that count calendar requests would therefore overcount. To fix that, the simulated Lux client has to record a report request's command in its sent-request log, and the calendar tests have to filter those requests out. The host's related-symbol command should wait briefly for the callback and report whether the data came from the cloud or only from the files. A test should pin down three things. The lookup issues exactly one related-symbols report request. Listeners fire when the reply lands. A missing or failed reply leaves the file data in place.